Appending to a string is slower than it should be in the common case, where the string already owns a private buffer with enough spare room. Every append of a C string or a single character goes through an out-of-line call. Every newly created content body also takes its first reference with an atomic increment, even though no other thread can see it yet. Appends are hot in building loops. Appends that fit should become cheap and inlinable, with no change in what they produce. That includes appending a string to itself, to a copy that shares its text, or to a string that is still empty.

Today `operator+=(const C*)` and `operator+=(C)` are defined out of line in this file. The character overload has its own path: it builds content through `NewContent_` when `FStringContent` is null, and otherwise calls `WritableText_().Append(parChar)`. The C-string overload forwards to `AppendUnits_`. `NewContent_` constructs the body with placement new and then calls `AddRef()`, which is a locked read-modify-write on a counter that nothing else can observe yet. `SetSize_` on the text is also out of line, so no fast path in the header can use it.

My plan is a header-level fast path. The text gets an in-place append that succeeds only when `parCount` fits in `capacity() - size()` and the text is not shared. Because the copy lands past the current end, a source inside the same text cannot overlap it, so `memmove` is enough. The content wrapper clears its hash caches before appending. For this I move `SetSize_` into the header. I rename the existing out-of-line routine to `AppendUnitsSlow_`, and `AppendUnits_` probably becomes the inline dispatcher: it tries in place and falls back to the slow routine. The sole-handle check on the content's refcount belongs in that dispatcher, and I still need to confirm it is there. Both `+=` overloads move inline, and the character overload simply forwards one unit. I replace `AddRef` in `NewContent_` with a relaxed store of 1, which is valid because the body is unpublished.

Tests should cover several cases. Appending a char or a C string to an empty string must still create content. Self-append must produce doubled text. Appending to a copy that shares its text must leave the other string untouched. The hash must be recomputed after an in-place append. An append that fills capacity exactly must take the fast path, and one that exceeds it by one unit must fall back correctly.